Making a thumbnail or a changed wallpaper from a large JPEG or PNG first reads the whole file into memory, even when its rows are decoded and scaled as they stream. These pictures should be read a piece at a time while decoding, so memory stays low.

Today readThumbnail and readChangePicture call readPictureFile, then hand the whole buffer to openPictureRows(data, size, name). The row streams for JPEG and PNG walk that buffer: PngSource keeps a pointer, a size and a position. So the streamed path still holds the full file. I want a second openPictureRows that takes a PictureByteSource. It sniffs the signature from head(8), since PNG's eight bytes are the longest we check. Then it builds the JPEG or PNG rows from the same source. PNG needs head(33) for its early IHDR size check. libpng reads through next() pieces, and libjpeg gets a source manager that, like its memory source, warns at end of data and supplies an EOI. skipBytes must cross piece boundaries.

Keeping the byte-pointer overload matters for in-memory callers, so PngRowStream wraps the buffer in a PictureByteSource and shares one open(). A null result, or a stream that cannot scale, may leave the file partly read. So the fallback opens it again with decodePictureFile instead of reusing bytes. The header says the file must outlive the rows. Tests should cover signatures and JPEG segments split across pieces, truncation still being reported, and matching output between the memory and file paths.